The chaos tester keeps two separate, hand-written copies of the sub-menu's command names. The host loop has a text-to-command table and the other component has a bare command list. If someone adds or renames a menu entry in one place and forgets the other, the two silently disagree. We want a single definition of the menu commands that both sides use, so they cannot drift apart.

Right now the host loop's anonymous namespace holds kMenuCommands, which pairs each menu text, such as "Get Share Link", with its command, such as "publish_obj". A local commandOf maps an action's text to its command. If nothing matches, it returns an empty string, and pickAction passes that result to oracle_.actionPicked. Another file keeps its own kMenuCommands array with the same seven command names, plus an isMenuCommand lookup. Nothing ties the two arrays together, so drift between them goes undetected.

I'll move the table into a shared header, menu_commands.h, and include it in both places. The host loop will call commandOfText, and the other file will use whatever membership check the header provides. There, isMenuCommand and its std::find-based lookup go away. I'm keeping the text/command pairs as the single table, because the bare name list can be derived from it. A second list would just recreate the problem. The lookup must still return "" for unknown text, so pickAction and the oracle behave exactly as before. Once the local tables are gone, I need to check that the `<algorithm>` include in the other file is still needed. A test should check that every command name in the table is accepted as a menu command, that each text maps to its command, and that unknown text maps to "".